Statement imports accept dates with a year before 1583, the first whole year of the Gregorian calendar, or a year written with three digits such as 202. The books cannot hold such a date. These rows should be refused as dates and reported, the same way years beyond 9999 and year 0 already are.

The reading-report test table already covers year-limit cases. A five-digit year like 20266 and year 0 or a negative year leave the row out and produce the 412 note with the row numbers. Nothing in the table pins down what happens to a year such as 1500, or to 202 written with three digits. The other test file expects QIF and OFX lines with such years to keep their amount, get no value date, and carry IMPDATA in the remark. Those imports report note 411. The CSV-style report should behave the same, so the date check probably needs a lower bound at 1583 next to the existing upper one.

I am adding one row to the table, "years before 1583", with 16.01.1500 and 16.01.202. It expects one transaction and the note "412:3, 4:::", matching the year-0 case. The three-digit year matters because a parser might read it as a short year and shift it into a valid century. The row pins down that it is refused instead.